The Jinja renderer sources, including the renderer, the built-in globals, string methods and value helpers, do not follow one consistent layout. Access specifiers sit flush against the left margin. Several lines run past the column limit. Some `if`/`else` pairs are squeezed onto single lines, and short `case` bodies are spread over several lines.

I want these files to match the project's configured formatting style, so that a formatter check passes cleanly. This also keeps later diffs free of unrelated whitespace churn. Rendering behaviour must not change at all.

Today the classes in this file are laid out inconsistently. The nested objects here are `Macro`, `LoopObject`, and its inner `Changed` and `Cycle` helpers. Each puts `public:` and `private:` at the same indentation as the `class` keyword, so they sit flush with it. Some lines run well past the width the rest of the code respects. These include the `Macro` constructor with its initializer list, its one-line `append_repr`, and the `TooManyArguments` error built in `Macro::call`. The "not enough values to unpack" error in `Renderer::assign` wraps its arguments awkwardly. In `call_macro`, the default-value branch packs an `if` and an `else` each onto one line. The `StmtType::Set` case goes the other way: its body takes three lines, while neighbouring short cases are compact. The other Jinja sources have the same habits.

The cause is that this code does not match what the formatter produces. Every new edit therefore risks reformatting unrelated lines. The goal is purely cosmetic: bring the files into line with the configured style, so a formatting check reports nothing and future changes stay focused.

I will run the formatter over the whole files rather than hand-fix the worst offenders. Fixing by hand would leave the style half-applied, and the next formatter run would produce another noisy change. The formatter applies the rules uniformly. Access specifiers become indented two spaces inside the class, including the nested `Changed` and `Cycle`. Over-long calls break after the first argument, or break the inner `fmt::format` call onto a continuation line. Unbraced `if`/`else` bodies get their own lines. Short case bodies like `Set` collapse onto one line. In the string-methods file, the `kStringMethods` table also gets re-aligned into even columns, which is easier to scan.

The main risk is an accidental semantic change, so I check the spots where layout and meaning could interact. The split `if`/`else` in `call_macro` still has single-statement bodies, so dropping onto separate lines without braces keeps the same control flow. The collapsed `Set` case still runs `JJ_TRYV(assign(...))` and then returns `Flow::Normal`. The early return that `JJ_TRYV` and `JJ_TRY` perform on error is unaffected by whitespace. Every error message text must stay byte-for-byte identical even where the call wraps. That covers the "was invoked with a caller but does not use it" message, the unpack messages, and the format-string messages in the string-methods file. I also keep the `kStringMethods` array's entries unchanged in order and count, since its size is declared as 34.

Beyond this file, the same pass covers the sibling sources. One is the globals file with `BoundMethod`, `Namespace`, `Cycler`, `Joiner` and `Function`. The others are the string-methods file and the value helpers such as `Object::append_repr`, `convert_json` and `json_key`. These should get identical treatment so the whole directory is consistent. I should probably also look at whether any headers in the same area need the pass. Reformatting only some of them would reintroduce the inconsistency.

Since nothing should behave differently, no new test is needed. The existing rendering tests should pass unchanged, and I'd confirm that by running them. What should be pinned down is the formatting itself. Running the formatter in check mode over these sources afterwards should report no differences, and a CI formatting step would keep it that way.